The Chinese-to-Japanese translator mishandles two common sentence patterns. A lone 啊 before a comma, as in 啊，原来是这样。, is an exclamation and should come out as ああ、そういうことか。. The 一…，…就… pattern ("as soon as") is also translated wrongly: 一打开门，冷风就吹了进来。 should come out as ドアを開くとすぐに、寒い風は吹いた。. Both are everyday constructions, and the current output loses their meaning. Test cases should cover both sentences.

The comma-splitting loop treats each clause from `from` to `i` and picks a strategy. If `NextClause(i) == i` it falls to a plain `Clause`. Otherwise it tries time clauses, request chains, 只有…才, and so on. Neither case here is handled. A clause that is only the final 啊 is sent through the normal paths, and nothing in them renders it as an interjection. A leading 一 is taken as an ordinary word, so the 一…就 link is lost. I'll put the 啊 check first, ahead of the `next == i` test, so it also fires when nothing follows the comma. It applies only when the clause is exactly one token (`i == from + 1`), that token `Is(C::Final)`, and its surface is 啊. In that case it emits ああ directly. Sentence-final 啊 elsewhere stays on its current path.

For 一…就, the clause must start with a one-character word token whose source is 一, followed by a plain verb (`IsPlainVerb(from + 1)`). Then the next clause must contain a Modal 就. I'll write a small helper that scans from `next` until `EndsClause` and looks for that 就. Requiring 就 keeps numeral uses of 一 from matching. When it matches, I translate the clause from `from + 1` in plain form and append とすぐに. The check goes before the 只有 branch so it takes priority. The tests pin the two expected Japanese outputs exactly.